The helper that converts between the stored byte strings and Qt's Unicode text is named after one code page, Windows-1251. Every options page, the DCC controller and other callers repeat that code page's name at each conversion, trim and case-insensitive compare. That ties all of them to one encoding by name and makes any later change of encoding touch every caller. The helper should have a neutral name that says what it is for. Callers should behave exactly as they do now.

Right now this sounds page calls Cp1251::toUnicode for the sound caption, the button tooltip and the remembered "lastFile" property. When a file is chosen it converts the absolute path with Cp1251::fromUnicode. It converts the result back and refuses the path if the round trip doesn't give back the same string. Other places do the same under the same name. ConnectPage and OtherPage use it for numeric edits and captions, ColorsPage for scheme names, sample text and the font family, and DccController for Cp1251::trimmed and Cp1251::equalsIgnoreCase on nicks and for file names. The problem is only naming. The callers want "the client's text encoding", not a particular code page.

I'm doing a straight rename of the namespace and header rather than adding a thin forwarding header that keeps the old name alive. Two names for the same functions would drift, and new code would keep picking up the code-page name. So every include of "text/Cp1251.h" and every Cp1251:: call site has to move together. The header itself, its implementation, any tests and the build file listing it still need a look. The conversion behaviour must not change. The round-trip check in setFileForSelectedEvent only works because the conversion is lossy for characters outside the encoding. The comment there still says Windows-1251, which is probably still accurate.

Tests should pin that nothing changed. A Cyrillic string must round-trip through toUnicode and fromUnicode. A path with a character the encoding can't hold must still come back different, so it is refused. trimmed and equalsIgnoreCase must give the same results on nicks as before.